The grid colours on a derived page are fixed to a light look: white and grey cells, a lime header, a pale blue caption and black text. Under a dark desktop palette, or the editor's dark stage look, the grids glare and clash. They should follow the palette and keep in-use and idle columns easy to tell apart.

Today the GridLook namespace defines inline functions that return constant colours. A column in use gets white (255, 255, 255) cells under a pure green header. An idle column gets grey (212, 212, 212) under the caption blue. Text is black. Because the values are compiled into the header, nothing can react to the palette. I plan to reduce the header to declarations and move the bodies into a source file. There they can read the current palette and decide whether it is dark. On a dark palette, an in-use cell takes the text-box (base) colour, an idle cell a deeper shade of it, the headers a green and a blue dimmed towards it, and the text the palette's text colour. The light branch should keep today's values so light pages stay unchanged.

The swatch frame also becomes light on a dark page. The colour-mixing helper in the other header is being moved out, so its callers need a look. Tests should check two things: a light palette still yields exactly the old colours, and under a dark palette the in-use and idle cells differ and the text contrasts with both.